The Qt window tests spell out the program's user-facing strings by hand as literals: the help file name, the "Sorry" box and its message, and the About caption. The shell tests and the other window tests do the same. When a string is reworded, every copy has to be found and edited, and a missed one breaks a test for no real reason. The tests should check against the same strings the program itself uses, so wording has one source.

Right now this help-menu test builds helpPath from the literal "How To Use Quorvanteline.txt". It compares the failure box against "Help could not be loaded" with caption "Sorry", and it checks the About box caption against "About This Program". Only the About text already comes from aboutText. The shell tests and the other window tests repeat the same wording: the window title, the start text, the menu labels, the splitting and merging status lines and the no-file prompt. That is why any rewording means hunting down copies in several files.

The shell tests already include shell/help_text.h, so I'll probably expose the wording there as shared names: howToUseFileName, helpNotLoadedText, sorryCaption and aboutCaption. Here they are compared against QString values. howToUseFileName is a plain char string that goes through QString::fromLatin1, just like aboutText. helpNotLoadedText, sorryCaption and aboutCaption are compared to the QString text and caption directly. In the shell test the same names are joined onto std::string, so I need to check how each name resolves for the Qt side. It may be a QString counterpart in the window driver or a conversion. The tests still need to pin the icon, the buttons, and the fact that no file was opened on failure. The command_ids.h includes go away in the other test files, and those files presumably still get the IDC_ and IDM_ ids through their other includes. That needs a check.